When the drift controller switches into tracking, it pulls the level back toward where it sat during copying, so latency shifts audibly after the switch. Tracking should hold the latency it had at handover and stay there rather than drifting back to an old value.

Right now, when `Update` enters `kDriftTrack`, it seeds the integral from the level's slope since the anchor and sets `z1_`, `z2_`, `target_`, `y1_` and `y2_` to the current `value`. But it sets `home_` to the larger of `anchor_` and `lowest_set_point_`. So the filters start at the present level, while the home point sits at the anchor, where copying held it. The loop then spends the next stretch walking the level back to the anchor. The comment says this is meant to keep one clock or two at one latency. In practice it is a second latency move right after handover, and a moving level can be far from the anchor by then.

The fix is to make `home_` the larger of `value` and `lowest_set_point_`. That way the home point matches what the filters were just seeded with, and tracking holds the latency from the moment it takes over. I keep the `lowest_set_point_` floor so home never drops below the minimum allowed level. The comment about walking back to the copying level also has to go. A test should enter tracking with `value` well away from `anchor_` and check that the level stays near `value`. A second case with `value` below `lowest_set_point_` should check that home is clamped up to the floor. Other places that read `anchor_` or `home_`, or tests that expected the walk back, probably need a look.